In the setup tool, `--dry-run` is its own mode, but it is really an install whose transaction is rolled back. So every place that acts on the mode has to list the dry run and the install together. Option parsing has also grown into one long chain of branches. The rules for how many dial plan names each mode takes sit in separate checks after the loop. I want `--dry-run` to be a preview flag on install. The command line should accept the same things and report the same problems, so that adding a mode or option later stays simple.

Today `ParseOptions` treats `--dry-run`, `--status` and `--connect-only` alike. Each one goes through a `setMode` lambda. A second, different mode fails with "choose one of --dry-run, --status and --connect-only". Names are counted inline: the first becomes `options.name`, and a second fails at once with "one dial plan name at most". After the loop, two checks reject a name with `--connect-only` and a missing name for Install or DryRun. Consumers then have to handle both modes. `Run` falls through from `DryRun` to `Install` and passes `options.mode == Mode::DryRun`. `Finish` compares against `DryRun`, and `ModeName` switches on it. A dry run is an install with a rollback, so modelling it as a mode is the root of that duplication.

I will drop `DryRun` from the `Mode` enum and give `Options` a `preview` flag. `--dry-run` will set that flag and leave the mode alone. I could keep the `setMode` lambda and just special-case `--dry-run`. But that leaves the per-mode name limits spread across ad hoc conditions. Instead I'll put each mode option and its fewest and most names into one small table. Status takes 0 to 1 names and connect-only takes none. Install keeps the default of exactly one. I'll also split the loop body into a per-argument helper, with the lock-timeout handling as its own function. A final name check then reads the table.

The conflict between `--dry-run` and another mode can no longer be caught when the second option arrives. The flag and the mode are set independently. So the name check has to reject `preview` with any mode other than Install, using the same message. `--status --connect-only` is still caught during the loop. Names are now all collected into a vector and judged at the end. For connect-only with any names, the message has to stay "--connect-only takes no dial plan name", so I check the zero-limit case before the generic "one dial plan name at most". Only `names.front()` goes into `options.name`.

Some edge cases change slightly, and I'm accepting them. A wrong combination with `--dry-run` is now reported after every argument is read, so an unknown option later on the line wins. Extra names no longer stop the loop early, so `--help` after two names still gives help. It also means that two names with `--connect-only` now get the connect-only message rather than "at most one". Repeating `--dry-run` or the same mode stays harmless. `--lock-timeout` keeps both forms, the same digits-only check with the five-character cap, and the same environment setting.

Elsewhere, `Run` passes `options.preview` to `Install`. `Finish` tests `!options.preview`. `ModeName` takes the whole `Options` and returns "dry-run" or "install" for `Mode::Install` depending on the flag, so the reported mode string stays as before. Anything else that switches on `Mode` needs a look for leftover `DryRun` references.

Tests should pin down these cases:
- `--dry-run NAME` parses to Install with `preview` set.
- `--dry-run` together with `--status` or `--connect-only`, in either order, gives the "choose one" message.
- `--connect-only NAME` and `--connect-only A B` both give the connect-only message.
- `--status` accepts zero or one name and rejects two.
- A bare install or dry run without a name reports the missing name.
- Both lock-timeout spellings work, and an empty, non-numeric or over-long value is rejected.